Saving a PCX image gives the caller no way to learn whether the file was actually written. A missing file handle, a short write or a failed close all go unnoticed. That is why the screenshot code keeps its own copy of the PCX writer. Saving should report whether the whole file reached disk, so callers can detect failure and use the one shared writer.

Right now `pcxSave` returns nothing. It bails out silently on a null image or when `OpenGameFile` fails, and it ignores every `fwrite`, `fputc` and `fclose` result. The screenshot code works around this. Its `WritePcx` rebuilds the header, RLE-encodes each row with `pcxEncodeRow` into a vector, and writes and closes the file itself, and its comment says so: pcxSave can't tell a failed write. I could leave that duplicate in place, but it is better to make `pcxSave` return a bool. Then `WritePcx` shrinks to building an image with `MakePcxImage` and handing it to `pcxSave`. The header declaration and its comment change to match.

Inside `pcxSave` I keep one `ok` flag. I compare each `fwrite` against its requested count and check `fputc` against EOF. The close result also counts, because a buffered write can fail only when it is flushed. I evaluate each write before `&& ok` so that a failure does not skip the remaining writes, and every byte is still attempted. The null-image and open-failure cases return false. Both the already-encoded path and the row-encoding path need the check. A test should confirm that a normal save returns true and writes header, data, marker and palette bytes identical to before, and that saving to an unopenable path or with a null image returns false.